The main window has two problems. When Explorer restarts, the tray icon disappears and does not come back. The LED meter, its black frame and the "Level" label respond to clicks, but the cursor stays the same over them, so nothing signals that they are clickable. The icon should return if it was shown, and the cursor should turn into a hand over those parts.

The form subclasses its window with FormProcedure. Handle deals with WM_PAINT and similar messages, but it ignores the shell's "TaskbarCreated" broadcast. Explorer forgets every notification icon when it ends, so after a restart our icon stays lost. I'll register that message once in the constructor and keep its id in a member, taskbarCreated_. Because the id isn't a constant, I can't use it as a switch case, so Handle checks it before the switch and hands off to the tray icon. That handler should add the icon back only if the icon was meant to be visible. When the app runs elevated, the user's shell would be filtered out, so the message has to be let through with ChangeWindowMessageFilterEx.

For the cursor, WM_SETCURSOR gets to the parent first. The window class has no cursor, so I'll set the arrow on it. Over HTCLIENT, if the window under the mouse is ledView_ or LabSilence, I'll show the hand, but only while that window is visible. The black frame is drawn on the form itself, so for the form I need to hit-test the cursor against that rectangle. I'll pull the frame's geometry out of Paint into LedFrame so both places use the same rectangle. Tests should check the hand over the LED, the label and the frame, the arrow everywhere else and when the LED is hidden, and that the icon comes back after a simulated broadcast only when it is visible.